The sources have drifted from the project's formatting rules. Some table rows in the settings file run past the column limit. Case labels are packed several to a line. String lists and brace lists are wrapped at a narrower width than the rest of the code uses. Tests and other sources show the same drift, and one include block is out of alphabetical order. I want every file to match what the configured formatter produces, so that running it is a no-op and future reviews show only real changes. No behaviour should change.

The settings file holds several static tables. kSettingCells maps a cell label to the byte and bit it edits, the selection-list key, and the grey-out condition. There are also helpers: ComputeWithoutBehaviour, DataCellListKeys and DataCellKeys. The code is correct. The problem is only its layout. A few kSettingCells rows are single lines longer than the configured limit, for example the CL_ComSet_USetM_WxAlert and CL_ComSet_USetM_DTCommandMic entries. ComputeWithoutBehaviour stacks up to five case labels per line. The string lists in DataCellListKeys and DataCellKeys are wrapped well short of the width the rest of the file uses. So the formatter would rewrite these spots every time someone touches the file, and unrelated churn would end up mixed into real changes.

I could hand-edit only the worst lines, but the drift runs the other way too. Some lists wrap too early, so a partial fix would leave the file still disagreeing with the tool. The reliable approach is to run the project's formatter over the file and accept its output. For the over-long table rows, that means breaking before the trailing false and indenting it under the brace, rather than restructuring the row. In the switch, each case label goes on its own line. The short bodies, return true after the last label and break under default, sit on the same line as their label. That matches how the formatter is configured elsewhere, for example the single-line case bodies in Command. The key lists fill each line up to the wider limit.

I need to make sure nothing semantic moves. The set of case labels in ComputeWithoutBehaviour has to stay exactly the same: CL_Null through CL_MakerR_RmuteDelay all still return true, and the range checks below the switch stay untouched. The order of the literal keys in DataCellListKeys matters, because later keys are appended with a dedup check, and a reflow keeps that order. The same holds for the key array in DataCellKeys. Each kSettingCells entry keeps the same field values in the same order. Only the line break inside the braces changes.

The same pass applies across the project, so other files need the identical treatment. The cell handler file has an include of data/ChangeSteps.h out of sorted order, a trailing comment padded with extra spaces, and several expressions and ifs that now fit on one line. The label-order test's table of known ids is reflowed one pair per line. The normalize test's address lists fill the wider lines. All of these are whitespace and ordering only. Moving the include is probably harmless, but I should confirm that no header depends on being included after another one.

I should not combine any behavioural fix with this, even where I notice something odd while reading. Keeping the change purely mechanical is what lets a reviewer trust it at a glance.

On testing, no new test is needed because behaviour doesn't change. The existing suites, including the label-order test and the normalize fixture, should pass unchanged after the reflow. The real check is that running the formatter again over these files produces no further edits. It is also worth rebuilding to catch any accidental token change, such as a dropped comma in a table row.